The lunar-to-solar search in the calendar code takes the day, month and year as typed texts. It parses them itself, throws an input error for bad text, and matches on the exact decimal spelling. So calendar logic depends on the shell's number parsing, and a text with a sign, blank or leading zero can never match. The search should take plain integers and leave parsing to the caller. Callers that only want to know where the walk ends, without naming a lunar date, should still be served. The tests should pin the search's results and failures, and the days where the Vietnamese calendar differs from the Chinese one.

Today `TransSolar` takes three `string_view`s. It turns each into an int through `wholeNumber` from the shell's typed-number code and throws `InputError` when a text is not a whole number. It also compares the request as text, so "01" or "+1" never matches even when the numbers agree. Beyond parsing, it computes the answer without actually walking. The first candidate at or after the start wins, and a regular month beats its leap month. A start before the table walks from the table's first day. The search stops as not found at the next lunar year, or throws `RangeError` if it runs off the table first.

The problem is that input handling lives inside the calendar module. The `isPlainDecimal` and `numberOf` helpers and the include of the shell header belong to whoever reads the keyboard. I want the calendar side to take any ints and compare lunar dates directly. The caller parses and decides what a malformed text means. That caller is probably the same one that cannot name a real lunar date at all. For it I add a `LunarMatch` choice: `Numbers` compares the date normally, and `Nothing` matches no day and only reports where the walk would end. Keeping the text-based version with a thin int wrapper would leave the shell dependency in place, so I'd rather drop it. The callers of `TransSolar` still need a look so they parse first and pass ints.

Because the function now accepts any ints, the extreme inputs need care. The start date is built the way `DateValue::fromYmd` normalises its numbers, and that date may lie far outside the date type. A huge negative month such as 1/-999999999/1900 should end as not found. A huge positive month in 2000 starts after the table and must be a range error. Day 30 of month 1 of 1900 is not found, because that month has 29 days. Day 31 of month 1 of 2199 runs past the table's end and is a range error. With `Nothing`, 1/1/2007 ends at the next lunar year as not found, and 1/12/2199 runs off the table as a range error. Years 1899 and 2200 fail the range check immediately.

The found cases fix several results:
- 1/1/2007 is 2007-02-17.
- 1/1/1900 is 1900-01-31, since the walk starts from the table's first day.
- 30/12/2199 is 2200-02-14.
- 1/2/1985 is 1985-02-20, the regular month before its leap month.

I also want the Vietnamese specifics pinned, since they are easy to break. The table reckons at UTC+7 from 1968 and at UTC+8 before that. A new moon or winter solstice near midnight can therefore fall on a different day than in China:
- 1968-01-29 is Tết Mậu Thân here, while it is the eve in China.
- In 1984 the solstice falls on 21 December at UTC+7. The month starting 23 November is therefore the 11th, not a leap 10th.
- Tết 1985 is 21 January, and 1985-03-21 begins the leap 2nd month.
- 2007-02-18 is the second day of the year, because the new moon came at 23:14 on the 17th at UTC+7.

For the failure checks, one table-driven test loop distinguishes `NotFoundError` from `RangeError`. Each check prints the request so a failing case is identifiable.